Several source files no longer match the project's formatter settings. Some lines in the rewriter run past the column limit. Include blocks are out of order, and trailing comments are aligned unevenly. Other short statements are wrapped even though they would fit on one line. The code should be brought back into agreement with the formatter, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In `Rewriter::replace`, the loop that sets `top_replaced_` when any replaced byte is at or above `top_lead_` is written on one overlong line. The same is true in `Rewriter::finish` of the `PyUnicode_FromKindAndData` call that rebuilds the result from `out_kind_` and `written_`. I am wrapping both the way the formatter does. The loop body goes on its own line, and the call breaks after the `=`. Neither expression changes, so the early exit once `top_replaced_` is true, and the rebuild when `written_ <= 1` or `top_replaced_` is set, both stay exactly as they are.

I am not doing this by hand file by hand. I am running the formatter over the other touched files as well, so the include order, comment alignment and joined or split lines all follow one configuration. There is nothing new to test, because the behaviour is the same. The existing suite should still pass unchanged. A formatter check run in dry-run mode should report no differences afterwards, and that is what keeps the files from drifting again.